The hardware record tests still build their own paths from a hand-kept configuration folder string and call helpers that are going away, now that hardware tests start from the shared simulation test base. The base owns the per-test folder, path building, project replacement and file reading. The record tests should use that shared setup. Their teardown must not fail when a blocking file is already gone or a real folder has taken its place. Two tests walk through the same blocked-mail scenario and should become one, with no lost checks, so the suite stays shorter and less brittle.

The `Records` fixture sits on `HwTest`, and `HwTest` now derives from `SimTest`. It no longer creates or removes its own temporary folder, no longer has `m_configFolder` or `UseProject`, and `Content` has moved out of the hardware helpers. The record tests still join `m_configFolder` with "/MonitoringRecord" or "/Outbox" in several places and call `UseProject(p)` in the forging test, so they no longer build. Each of those becomes `Path(...)` or `Use(p)` from the base. `DayLog` in `HwTest` already reads through `Path`, so the log paths stay consistent.

Teardown needs more thought. Today `TearDown` removes the two blocking files itself with an `error_code`, while `Unblock` removes them with the throwing overload. That duplicates the work, and the two versions behave differently. The throwing `std::filesystem::remove` reports an error when the target is a non-empty directory, and that is exactly the state after a test unblocks and the keeper then writes into a real MonitoringRecord or Outbox folder. So I make `Unblock` the one place that does this, give it an `error_code`, and have `TearDown` call it. A blocking file goes away. A real folder, empty or not, may be left behind by that call without throwing, and the fixture's own teardown is probably what removes the whole config folder afterwards. I still need to confirm that `SimTest::TearDown` does remove it. I leave the one direct `remove(Path("MonitoringRecord"))` in the lines test throwing on purpose. There the path is a plain file, and a failure to remove it should fail the test loudly.

`Block` writes a file at `Path(folder)` in place of the folder. Behaviour is the same as before; the path just comes from the shared fixture.

`MailThatCannotBeWrittenWaitsAndMonitoringGoesOn` and `LinesAndMailKeptWhileBlockedSurviveAStopAndAStart` both start from `MailOnABlackScreenWithBothFoldersBlocked` and run monitor rounds while both folders are blocked. I fold the first into the second and rename the result `MailAndLinesKeptWhileBlockedWaitAndSurviveAStopAndAStart`. After its two blocked rounds, it checks three things: monitoring is still on, the trouble handler was told exactly twice (once for the log, once for the mail), and one mail is pending. The old test ran three rounds before checking this. Two rounds should be enough, because mail is set to go out on the first warning and the trouble reports are made once rather than per round. I put the three values into one `std::tuple` comparison with a single message, so a failure prints all three values together rather than only the ones that differ.

What I still need to check is whether the rest of the merged test, after the stop and start, covers what the dropped test checked after unblocking. That was: pending mail drops to zero, `mail-1.txt` in the outbox mentions "Black screen", and the day's log still holds "Monitoring started" from before the folders were writable. If the later part of the test only counts pending lines and mails, I add the mail content and log checks there so nothing is lost in the merge.

Other fixtures are moving to the same base at the same time, including the sender dialog tests, so the shared `Path`, `Content` and `Use` helpers must behave the same everywhere. Here the tests should pin down four things. Blocked writes are reported once and not per line. A new report comes after writing has worked in between. Monitoring survives blocked folders. Kept lines and mail outlive a stop and a start and are written in order once the folders are free.